The test of opening a page in the user's browser is flaky on a busy machine. It gives the opener only 300 ms before the verdict, so a script that would exit with 3 or 4 can still be starting when the verdict comes, and it is then counted as opened. It reads the opener's argument file at once, before the script may have written it. It also relies on fixed sleeps: `sleep 1` and a 1.2 s wait. The test should pass however slowly the machine runs, and still check every outcome it checks today.

The fixture's SetUp sets the verdict time to 300 ms for every case. open() waits up to 5000 ms for the callback, and after each case the test reads the "argument" file straight away and compares it with the page. Each case has its own opener script. Five of them end by themselves: exit 0, 3, 4, 2, and a self-kill. The last one stands for an opener that keeps waiting for the browser; it runs `sleep 1` and must still be running when the verdict comes. When the loop is done, a fixed `qWait(1200)` lets that script end before the part that checks a missing opener.

Every one of these limits is a guess about timing. If the machine is loaded, an `exit 3` script may not have even started after 300 ms, so the verdict says Opened when it should say NoProgram. The argument file may still be empty when the test reads it. The same goes for the 5 s wait for the callback and for the 1.2 s clean-up wait. I could simply raise all the numbers, but the "still running" case pulls the other way: a longer verdict time means a longer sleep, and a fixed sleep that is long enough for a slow machine makes every run slow.

So I am splitting the cases. Scripts that end by themselves get a verdict time of 60 s (LoadedMachineMs). That is a bound the exit always beats, and because the verdict comes as soon as the exit does, these cases cost nothing extra. The waiting script keeps the 300 ms verdict, but I replace its sleep with a poll for `"$0.release"`. It then runs until the test creates that file, and it deletes the file when it goes. The test knows the script's path, so it can write program + ".release" and wait, bounded by the same limit, until the file is gone. That wait is also proof that the script really ended. To do this, the case table needs a verdictMs field, SetVerdictMs has to be called per case, and I have to remember which program was the waiting one.

Reading the argument needs a wait too. I am adding a helper that polls the file until its content ends with a newline, then returns it trimmed, or an empty string if the bound runs out, so the comparison fails with a clear message. This probably relies on opener() writing the argument followed by a newline; I should confirm that. The callback wait in open() becomes twice the limit, which leaves room for a 60 s verdict plus a slow start.

The test should still show every exit status mapped to its result, the argument reaching the opener, and a long-running opener counted as Opened while its exit status is never consulted. It should also check that the release handshake finishes, so that the script does not outlive the loop and get in the way of the missing-opener check that follows.